The range-sync tests in this suite are split across two cases that set up the same thing. One checks that a range sync copies only the requested bytes. A separate case, far down the file after the backup-read test, checks that range syncs keep following files that were removed or replaced by hand between calls. It builds its own file just to prime an open handle. Fold the second into the first, so that one test tells the whole range-sync story on the same file. The name should say that the files are synced as they stand, and no coverage should be lost.

Today RangeSyncsCopyOnlyTheRange writes "0123456789" to the primary copy of /plat_dump/f and "abcdefghijklmnop" to the backup copy. It syncs offset 1, length 3, and checks that a missing copy of /plat_dump/new is created. RangeSyncsFollowFilesRemovedOrReplacedSinceTheLast sits below the backup-read test and starts over. It writes "0123456789" to /plat_dump/kept and syncs 0..4 only to get a range sync to hold the file open. Then it removes the backup, replaces the primary, and finally deletes the primary. Its priming step repeats what the first test already does, and having the two apart hides that they describe one behaviour. The neighbouring test files are being consolidated the same way, for example the control-channel hand-edit test becoming rows of the larger table.

My plan is to append the follow-up steps to the end of the first test and reuse /plat_dump/f. By then a range sync has already opened that file, so the earlier sync of f is what makes the later steps meaningful. The primary copy of f should still be "0123456789" there, so after the backup is removed, syncing offset 4 length 2 should leave a fresh backup of four zero bytes followed by "45". I still need to check that nothing between the first sync and the /plat_dump/new step rewrites the primary copy of f. If something does, the expected bytes change. The sync of /plat_dump/new in between is, if anything, useful. It shows that another file synced in the meantime does not disturb what is kept for f.

The replacement step stays as it was. I remove the primary, write "abcdefghij", sync 0..3, and expect "abc" followed by a zero byte and "45". The backup must still be the recreated six-byte file, not the old one. The last step removes the primary and expects rmgrSyncFileChunk to return an error, which taken() turns into non-null JSON. I considered keeping a separate test and only sharing a fixture helper. But the priming sync is exactly the first test's body, so merging is simpler and keeps the story in order.

I hold the path in a const char* instead of a std::string, since the calls take C strings. The explanatory comment about kept-open files moves into the test, just above the steps it explains. The test name gains "OfTheFilesAsTheyStand", because the test now also asserts that whatever is on disk at call time is what gets synced. The old test and its comment go away entirely. The file-level note that whole-file syncs and deletions are covered elsewhere stays.

The merged test should pin down four things. A range copies only its bytes. A missing or removed backup is recreated, with zero bytes before the range. A primary replaced under the same name is read afresh. A primary that is gone yields an error instead of silently syncing stale data.